Converting a negative day count whose time of day rounds up to midnight gives the wrong date. For example, -1.9999999999 (29 December 1899, just before midnight) comes out as 28 December 00:00 instead of 30 December 00:00. Dates just before the epoch should round forwards to the next midnight, the same way they already do for non-negative counts.

In `from_day_count`, the date comes from `whole`, the day count truncated towards zero. The time of day comes from the absolute fraction and is counted forwards from that day's midnight. So -1.25 is 29 December 06:00, and -0.5 is 30 December 12:00. When the fraction rounds to 86400000 ms, the code resets the time to midnight. It then moves `whole` by +1 for non-negative counts but by -1 for negative ones. That sign-dependent step is the bug. Before the epoch the time still runs forwards from midnight, so rounding up to a full day always means the following calendar day. For -1.9999999999, the current code steps back to day -2 (28 December) instead of forwards to day 0 (30 December).

The fix is to always add one day. I'll also add a comment saying why the step is sign-independent. The tests should cover -1.9999999999 giving 30 December and -0.9999999999 giving 31 December. For the second, truncation yields a zero `whole`, and one day forward is 31 December. They should also check the weekday on each result, and confirm that the non-rounding cases -1.25, -0.5 and -0.0 keep their current dates.